The install tests do not build when Qt's string builder is in effect. Concatenated failure messages and a path chosen by a conditional expression no longer produce plain strings, so compilation stops before any test runs. The animation check also fails on its own: it asks the movie to jump straight to a middle frame, which animation readers that only decode in sequence do not support. The suite should build cleanly and check that the installed animation really moves, whatever reader decodes it.

In the test fixture, `xdg()` returns either `FDest.path() + dir` or `root() + u'/' + dir` through a conditional operator. With string-builder concatenation the two branches are different lazy builder types, not `QString`, so the conditional has no common type. Wrapping each branch in `QString(...)` gives both the same type and keeps the meaning. The `QVERIFY2` messages have the same cause: `v.out + v.err` and `exam.loadOut + exam.consoleErr` are byte-array builders, and `QVERIFY2` wants a `const char *`. I build a real `QByteArray` from the sum and pass `.constData()`. The temporary lives until the end of the full expression, which covers the macro's use of the message. All three package-test sites need the same fix, as the package tests use the same pattern.

In `animations`, `movie.jumpToFrame(frames / 2)` relies on the image reader supporting random access. Readers that only decode forward probably refuse it, so the `QVERIFY` fails even though the file is fine. Instead I go back to frame 0, call `jumpToNextFrame()` `frames / 2` times, and verify each step. Then I compare `currentFrameNumber()` with `frames / 2`, so the test still pins down that it reached the middle frame.

The later checks stay as they are: same size, a non-null first image that differs from the middle one, and `loopCount()` of -1. One edge case: if `frames` were 0 or 1, the loop would not run and the image comparison would fail. That is the right outcome for an animation that is supposed to move.